Before the title, a cookie's header text leaves its header line open. Any output that follows it, such as a message, the error page's header or an engine report, runs onto that line and joins the cookie's value. Whatever comes after a cookie line should start on a line of its own, so that each cookie stands alone as a header line.

Today the writer calls a void watcher on each write and then writes the bytes. The page's header writer uses that watcher only to track whether the current line is open. It ends an open line only before its own header texts. A cookie written before the title therefore stays open, and the next write from anywhere else is appended to it. The writer is the one place every write passes through, so it is where the line can be ended. The watcher runs before the bytes are written. I will make it return a bool, and when it answers true the writer puts out a line end first. This is better than teaching each other writer about cookies.

The page side tracks a cookie line as open after writeHeaderText while the title is unset. It asks for the line end only when the next text does not already begin with '\n'. That check leaves the title, whose text starts with a line end, working as before. Empty writes change nothing and return false. The declarations of addPageRouter and watchOutput take the bool signature too. Tests should check that a message after a cookie lands on a new line, that two cookies get separate lines, and that a cookie followed by the title gets no doubled line end.